The verbose walk log gives vague or misleading reasons. When a walk is cut off by its own time limit, the log still says the device did not answer, which sends people chasing a healthy device. The no-answer message says "the device" instead of naming the address that was asked. A root OID that begins with '-' is usually an option typed after the device address, but the log only calls it a bad OID and gives no hint about that. Each of these reasons should state the actual cause, so that someone reading the log knows what to fix.

Today, when the library reports SNMPERR_TIMEOUT, NoteSessionFailure calls NoteNoAnswer. That function works out the wait from session.timeout and the retry count, with negative retries treated as 0, and always logs "the device did not answer within %g s (%d retries)". A walk also has an overall time limit, and when that limit stops an in-flight request, the failure reaches the code as an ordinary timeout. The log then blames the device for something the walk did to itself. The fix is for the timeout note to know whether the walk's deadline has passed. If it has, it reports the cut at walk_clock.limit. Otherwise it keeps the per-request arithmetic.

I'm splitting this into NoteTimeout(session, deadline_passed) and having NoteSessionFailure pass WalkDeadlinePassed(). Those two names come from walk/request_wait.h and walk/walk_state.h, so I need both includes. I could have the note function read the clock itself, but passing a flag keeps the message choice easy to test without a real deadline. I print the limit with %lld and a long long cast of limit.count(). That gives the right number only if the limit's duration counts whole seconds, so I still need to check its type.

In the no-answer case I want the log to name the peer. The same null-to-empty ternary on peername already appears in two places, so a small PeerName helper covers the timeout and unknown-host messages. I'm also dropping the quotes around the unknown host to match. The test expectation that currently reads "the device did not answer within 1 s (3 retries)" must change to the device's address followed by "did not answer…". For a bad root, the option string starts with '+', so scanning stops at the address. An option written after the address therefore ends up as the root. When the root text starts with '-', I add "(options go before the address)". A null root is already mapped to an empty string, and an empty string has '\0' as its first character, so it gets no hint and causes no out-of-range read.

NoteListNotWritten, WriteAccessRefusalReason and their helper DirectoryOf come out of this file. The verbose test still expects "the profile list '…' could not be written: open: Is a directory", so that wording has to live somewhere else. I need to check every caller of those functions and make sure the header no longer declares them here. If they were the only users, the open/errno/access includes may no longer be needed either. In the same area, the test's completed-walk wording changes to a row and class count. That comes from elsewhere, and I should confirm the expectation matches whatever produces it.

Tests should pin down four things. The no-answer line must carry the peer address and the computed wait. A walk stopped by its time limit must log the limit message and not a device timeout. A root such as "-v" must log the hint. A plain bad root, or an empty one, must not.